Pressing Enter to reach a dialog with a new large picture stalls the player while it reads and decodes the file. The picture is usually already knowable from the dialog on screen. The next picture should be ready by the time the reader answers, so that moving between dialogs feels immediate.

Today TmainForm::LoadPicture hands the path to gameScreen->LoadPicture. That decodes the file synchronously on the GUI thread through LoadPictureFile, so a big PNG or JPEG is decoded only after Enter. The presenter already knows each dialog's four directions, so it can name the pictures that may come next. I'll have it pass those paths to the screen through a new Screen method. The form turns them into QStrings and gives them to a PicturePredictions member. That member decodes them in the background using the cancellable LoadPictureFile overload. LoadPicture then asks the predictions for the path, probably getting a ready image or falling back to a direct decode, and shows it with PicturePane::ShowPicture.

ReleaseData has to cancel pending decodes before the game is reset, so stale work does not outlive it. The presenter skips invalid directions, empty images, the picture already shown, missing files and duplicates. Tests should check that RecordingScreen receives the expected path list. They should also check that a predicted load gives the same image as a direct decode, and that an unpredicted path still loads. A failing file should still raise as before, which still needs a look. The benchmark compares predicted, unpredicted and disabled paths.